The rate option accepts any positive value today, so a user can ask for thousands or millions of polls per second. Those values cannot be served sensibly and would only hammer the source. Values above 1000 polls per second should be rejected with a clear error that names the limit and echoes the value given.

In `apply`, the "rate" key is parsed by `positiveNumber(key, value, false)` and stored in `o.rateHz`. That is the only check, so any positive number passes no matter how large. I'm adding an upper bound of 1000 right there, after the parse. The caller then gets an `OptionError` that names the limit and repeats the raw `value` the user typed. I check after `positiveNumber` because that keeps its existing messages for non-numeric or non-positive input. I don't widen `positiveNumber` with a max argument, since "refresh" and its other callers probably don't want a ceiling. This needs the "rate" branch to become a braced block; the "refresh" branch then follows it as a plain else-if.

The comparison is strictly greater than 1000, so exactly 1000 is still accepted. Tests should check that "1000" is accepted and "1000.5" or "1001" is rejected. They should also check that the error text contains the offending value, and that non-positive or non-numeric rates still give the earlier errors. Help text or docs for --rate probably need a look to mention the limit.